In the main game window, tiles can be shown and drawn, but the player cannot yet place them. Letting a tile go on the board does nothing. "Ranger les jetons" does not put moved tiles back in the rack, and "Lettres restantes" does not show the undrawn letters. Without these, nobody can actually play a turn.

Right now the window header declares only setUpStep and drawStep as directly callable timer work. The TileWidgets are built and hidden but have no hookup for dragging. The CmdRange and CmdReste buttons exist as text buttons, and nothing in the header handles them. I'll add a public dropTile(tile, windowPoint) that takes a point in window pixels, and connect each TileWidget's dropped signal straight to it. dragStarted will record the tile number in state().window.dragTile. I'm keeping the work as plain member functions rather than burying it in lambdas, so tests can call it directly, the same way setUpStep and drawStep are callable.

A drop also needs the letter values rebuilt a little later, so I'll add a single-shot TimRAZLv timer that calls rebuildValues, 10 ms after the drop. The timing probably still needs checking where the timer is started. Dropping a blank needs to ask for its letter, so askBlankLetter is added. remainingLetters probably opens FrmLettres through runRemainingLettersStep. endOfGame covers the case where the bag runs out. A button(name) lookup lets these actions find their command buttons by object name. Tests should pin down a few things: dropping a tile on a board square versus off the board, a dropped blank triggering the letter prompt, tidyRack putting every moved tile back in the rack, and TimRAZLv firing rebuildValues once.